The C++ test and benchmark sources no longer match the project's formatting style. Some lines run well past the column limit, for example long EXPECT_EQ loops, GTEST_SKIP conditions and stream write calls. Small aggregates are written on one line, and trailing comments are aligned unevenly. Running the formatter over these files produces a large set of changes, so a real edit gets mixed in with unrelated whitespace and a formatting check would fail. The sources should be brought into line with the formatter's output, with no change at all to what the tests or benchmarks do.

This test file covers sample conversion and the FLAC encoder. Several of its lines are longer than the formatter's column limit. The loop that checks every block size but the last against 4096 sits on one line. So do the GTEST_SKIP guard that probes for the flac command and the ofstream write that casts bytes.size() to std::streamsize. The Case struct in the to_pcm16 test is declared inline, and its table packs several pairs onto each line. The trailing comment on the constant-subframes line is also aligned differently from the beyond-full-scale comment below it. None of this is wrong in behaviour. It only means the file does not survive a formatter pass unchanged.

My approach is to apply the formatter's own output rather than hand-pick a style. Then the next run of the tool is a no-op, and any check built on it passes. Deliberately realigning only the obvious offenders would leave small differences behind and cause the same churn later.

What the formatter does here is plain. The struct members go on separate lines. The case table breaks to one pair per line, because the aggregate ends in a trailing comma. The long loop body and the skip statement move to an indented continuation line. The write call breaks after its first argument, with the second aligned under it. The trailing comment on the constant-subframes line gets realigned. The same treatment reaches the companion files. In the exports test, its Case structs and a long EXPECT_NE are wrapped. In the benchmark, the counter assignment, the count_bytes signature, the process_interleaved call and the flac command string concatenation are wrapped. In the document test, one short EXPECT_EQ is joined back into a single line and the long raw-string read cases are split. I need to look over the rest of the project's C++ sources to see whether they also differ from the formatter's output.

One edge case is the braceless for-loops and if-statements that now span two lines. Each body is still a single statement, so the control flow stays the same, but I should confirm that no body was made up of more than one statement. In the JSON read cases, splitting a concatenated string literal across lines must keep its pieces and their order, and the bool must stay attached to the right entry. The 400-zero padding built from std::string(400, '0') has to stay intact.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the to_pcm16 rounding and clamping cases, the block-size expectations, and the flac -t reference check when the tool is present. The useful thing to pin down is that running the formatter over the tree afterwards produces no changes.